The RINEX campaign writer builds each observation file as one string in memory before writing it. At short sampling intervals a single occupation file runs to megabytes, so a campaign with many stations and sessions needs far more memory than the work calls for. Files should be written as they are generated, keeping memory small whatever the interval. The file contents and names must not change. A failed write should still report "cannot write PATH: reason". The day-of-year in file names should come from the shared date helper now used elsewhere.

Right now `Rinex_Text` builds the header and then loops over every epoch, adding a time line and one line per satellite to a single `std::string`. It reserves about `epochs * (36 + satellites.size() * 70) + 2000` bytes and returns the whole file. `Write_File` then opens the path, does one `fwrite`, and closes it. If the open, the write or the `fclose` fails, it throws "cannot write {path}: {strerror(errno)}". So peak memory grows with the epoch count times the satellite count, and a one-second interval over a long occupation makes that buffer large for no reason. The writer already knows everything it needs to produce one epoch at a time.

My plan is to split the text building into a header part and a per-epoch part. Both append to a caller's string, so the formatting code moves over unchanged. The writer opens the file first, writes the header, and then for each epoch clears one reused buffer, fills it with that epoch's record and writes it. Memory then depends only on the satellite count. I could call `fmt::print` straight into the `FILE*` for each line, but then every small call needs its own error check, and the line-trimming step (`while (text.back() == ' ') text.pop_back()`) needs a string to work on anyway. Writing one epoch per `fwrite` keeps the number of calls reasonable and keeps the trimming as it is. Using `std::ofstream` would lose the `errno`-based message, so I'll stay with `fopen`/`fwrite`/`fclose`.

Since the file now takes many writes, I want a small wrapper that holds the path and the `unique_ptr<FILE, fclose>`. It should raise the same "cannot write PATH: why" message on a failed open, a short write, or a failed close. `Close` has to `release()` the pointer before calling `fclose`, so the deleter does not close the file a second time. If a write throws partway through, the destructor closes the handle and the file is left holding whatever was written so far. I'll say that in a comment rather than delete the file, which matches how the current code leaves a failed file behind. A null handle after a failed `fopen` never reaches the deleter, so that path is fine.

Edge cases. The trimming loop only ever sees the current epoch's buffer, and each satellite line starts with "G", so `back()` is never called on an empty string. The station offset depends only on the plan, so I'll compute it once before the loop and pass it to the epoch builder with the epoch's GPS second, `plan.first + epoch * interval`. The elapsed time `t` is still measured from `plan.sessionStart`, so ranges, phases, Doppler and signal strengths come out the same.

Two other things change along with this. `File_Name` works out day-of-year by subtracting `Days_From_Civil` results itself. The date helpers now offer `Day_Of_Year` on a `CivilDate`, and the session-token code elsewhere is switching to it, so I'll call it here too. The one caller in `Write_Rinex_Campaign` changes from `Write_File(path, Rinex_Text(...))` to a single call to the new writer. The occupation record built afterwards still uses `path` as before.

A test should generate a small campaign with a fixed seed and check that each file is byte-for-byte the same as before. That covers the header, the epoch lines, the trimmed trailing spaces and the last newline. Another test should point the output at a folder that cannot be written and expect "cannot write " followed by the path. For file names, day-of-year should be 001 on January 1st and 366 on December 31st of a leap year. An epoch-count check at a short interval would confirm that no epoch is dropped at either end.